When the calculation workbook repeats the span block for many spans, Excel splits pages wherever the paper happens to run out, so a block can be cut across two printed pages. The exported sheet should carry manual row page breaks so that every printed page begins at a block boundary.

The record helpers here can already frame a record with AppendRecord, but nothing builds or reads the BIFF8 HORIZONTALPAGEBREAKS record (id 0x001B). That is where Excel keeps manual row breaks. The body is a 16-bit count followed by one 6-byte entry per break: the zero-based row that starts the new page, then the first and last columns it spans. I write those columns as 0 and MaxCols - 1 so each break covers the whole width. The worksheet writer needs both directions. It has to build the body from a row list and also parse it back, so a loaded file keeps its breaks and tests can round-trip them. The record holds at most 1026 breaks, so I add MaxRowPageBreaks and assert against it. The span-block caller truncates to that limit before calling SetRowPageBreaks.

The parser returns nothing when the body is under 2 bytes. It stops at whichever comes first, the declared count or the last complete 6-byte entry, so a truncated body yields only the breaks it really holds. Rows must be ascending and at least 1, and the caller should guarantee that. Tests should round-trip a few rows, check that the body size is 2 plus 6 per row, and parse a body whose count is larger than its data.